The propagation chains keep their run state in public fields: the run token, the stop flag, the render time, the first wave's counters, the per-row chain holds and the script view. Tests and the screen read and write them freely, so any caller can bump the token or fake a wave half-way. Nothing then keeps that state consistent. I want that state readable from outside but changed only through deliberate operations of the chains, with a clearly marked way for tests to set up a wave. The existing propagation tests must keep checking exactly the same behaviour.

Today the propagation tests reach straight into `vc->chains` and treat its members as plain variables. They read `CurrentThread` to hand a token to `positionSatellite`, write `++CurrentThread` to simulate a reload, and set `killThread` to 1 and back to 0 around a stop. They assign `shownSats`, `lastShownSat` and `LoadingBarSatNum` to stage a wave, overwrite `satRenderTime`, and read `wavesCompleted`, `lastWavePositioned`, `currentlyUpdating`, `rowChain[row]` and `webView` directly. The lifecycle tests and the shared test screen do the same. So the chains' state has no owner: anything holding the screen can put it into a shape the chains themselves would never produce.

The underlying need is encapsulation. The run token should only ever move forward through the chains. The stop flag should be set and cleared by named operations. The wave counters belong together. Once those fields stop being public, every test line that touches them must go through an interface instead. This file is mostly that translation, and its assertions must stay exactly as strict as before.

For reading I want accessors named for what the value means rather than for the old field names. They are `runToken()`, `stopFlag()`, `renderTime()`, `waveRows()`, `waveLastRow()`, `wavePositioned()`, `updatingFlag()`, `wavesDone()`, `lastWaveCount()` and a per-row `rowHold()`. For changing state, the things production also does get real operations: `newRunToken()` for a reload, `stop()` and `allowRunning()` for the kill flag. What only a test does, such as faking a wave of 4000 rows whose last row is 2 or pinning the render time at 1.0, gets setters that say so in their names: `setWaveForTest`, `setWavePositionedForTest`, `setRenderTimeForTest`. I could instead declare the test fixtures friends of the chains. But several fixtures need access (this one, the lifecycle tests and the test screen), and friends would leave the tests just as free to break invariants as before. Named test hooks make every such poke visible and greppable.

Some details need care. `setWaveForTest` takes the row count first and the last row second. The calls become (4000, 2), (1, 0) and (0, 1), matching the old assignments. In the stale-reply test the old code also zeroed `LoadingBarSatNum`. I keep that as a separate `setWavePositionedForTest(0)` rather than assume the wave setter resets it. The row index for `rowHold` gets an explicit `size_t` cast, probably so a literal 0 cannot pick the wrong overload. The script view is now reached through an accessor that only returns it if it exists (`scriptViewIfMade()`). By the time these tests wait on `pendingCount()`, a request has already gone out, so the view should exist. That still needs a check whenever `heldEngine` routes requests elsewhere.

Beyond this file, position requests are leaving `ChainHost` for a separate `PositionSource` that the test screen implements and installs on the chains. Its unheld path then calls the chains' own evaluation instead of the base screen's. Its `addRow` and `startWave` also need the new setters. The lifecycle tests need the same accessor swap, and the render filter should be set through the feed rather than assigned directly. The chains' header has to declare all of the accessors and hooks. The old fields could stay as private storage behind them.

What the tests must pin down is unchanged. A wave positions every row in orbit, ends when its last row answers (once), even with other rows pending or on a failed answer, and counts only successes. The bar reaches alpha 0 when the wave ends. A stopped or superseded chain writes nothing and leaves its row's hold at 0. The current token restarts a row. Stale replies leave the reloaded catalogue alone. If any of these assertions needed loosening to compile, the refactor would be wrong.